When a frame is painted onto a brand-new surface, the surface is already fully transparent, yet a whole paint still clears it first. That is wasted work on every such paint, and for large stretched controls it adds up. Callers that create a fresh, all-clear surface should be able to tell the painter so, and the painter should skip that needless clearing. The pixels must come out exactly the same as a cleared surface painted whole, at every step of an animation, for every stretch mode, size, flip and disposal. Otherwise shared or freshly created drawings would drift from what the control shows.

Right now `GifEngine::PaintFrame(frame, target, kept)` has two modes. A kept surface redraws only what changed since the last paint. Otherwise the surface is treated as holding anything and is cleared before the frame is composed. The paint test already drives two engines, `kept` and `whole`, through the same steps: mirroring, frame jumps, different stretch values and control sizes. After each paint it checks that the kept surface equals a cleared one painted whole. Nothing covers a caller that hands over a surface it knows is transparent, because the interface has no way to say so.

I want `PaintFrame` to take one more flag after `kept`, saying the target is already clear. Callers could pre-clear and pass the existing whole mode, but then the engine clears again, and skipping that double work is the whole point. Deriving "clear" from `kept == false` is also wrong. The existing whole-paint callers pass surfaces that are not clear: the test starts its surface filled with `kControlBackground` on purpose. So the flag has to be separate, and the engine must trust it.

The risky parts are the places where the engine writes clear pixels instead of opaque ones. Those are disposal to background, areas outside the frame rectangle, and stretched pixels whose source is fully transparent, which the averaging turns into 0. Mirrored frames and the margins left by scaling also need to come out identical. A fresh surface filled with `0u` only matches if the engine's clear value is zero. The engine code asserts `kClear == 0`, so a zero-filled bitmap really is "clear".

For the test I add a third engine, `onClear`, set up and stepped exactly like the other two: same delay, stretch, control size, load, scale and mirror steps. At each step it paints the step's frame onto a new `toolkit::Bitmap` of the surface size, filled with 0, passing not-kept and already-clear. The result must equal the `cleared` pixels byte for byte. The failure message names the new-surface case, the step and the frame. Creating a new surface at every step, rather than reusing one, matches how such callers behave and means no earlier paint can hide a missed clear.